The hash used for team and place names is run once or twice for every line read, so its cost matters. Today it ends every name with a zero-padded partial copy and mixes one more word even when the name fills whole eight-byte words. The hash should give the same lookups for less work on every name length, including names shorter than eight bytes. Also, the comment describing the away-teams class now sits above the hash and should describe the class again.

Today `NameHash` walks the text in full eight-byte words, mixing each, and then copies whatever is left into a zeroed `rest` with a `memcpy` of variable length, mixing `rest` unconditionally. So a name whose length is a nonzero multiple of eight still pays one extra mix of zero. Every other name pays for a tail copy whose size the compiler cannot fix, which is probably the slow part for names this short.

I want each name to cost as few mixes as possible with only fixed-size loads. Under eight bytes, I fold the characters into one word by shifting, one byte at a time, and mix it once; an empty name mixes a single zero word. From eight bytes on, I mix full words while `at + 8 < text.size()` and then always mix the last eight bytes, read from `text.size() - 8`. That read may overlap the word before it, but it stays inside the text, so I never read past the end and never copy a partial tail. At exactly eight or sixteen bytes, each word is mixed once and no zero word is added. The hash only has to be the same for equal text, and it is, so the values changing matters only if something keeps them. That still needs a look, but they are probably only used by the in-memory maps.

The comment about the away teams, their UTF-8 and Windows-1252 handling and their memory use goes back above `KnownTeams`, where it belongs. A test should check that lookups still hit for names of lengths 0, 1, 7, 8, 9, 15, 16 and 17, looked up by `std::string_view` as well as by owned strings. It should also check that names differing only in their last byte stay distinct.